When the regional decimal separator is something other than "." or ",", for example "/", numbers are written to the ini file with that character, and the reader accepts only "." or ",". Values such as start times then come back as defaults. The program should write numbers it can read again. It should also still accept files already saved with such a separator.

Right now FormatNumber gets the raw regional DecimalSeparator from every writer: the Number helper and TEvent::WriteSection/WriteKey. ParseNumber treats only '.' or ',' as the separator. So a "/" locale writes values like "45000/5" that read back as the default. I'll make writers go through a small mapping that keeps ',' and turns anything else into '.', so new files always hold a readable form. For files already written, ParseNumber gets a regional argument that defaults to '.'. Readers pass CurrentFormatSettings().DecimalSeparator, and that character is then accepted as the separator too.

The extra separator must not make digits, signs or the exponent ambiguous. So I accept it only when std::ispunct is true and it is not '+' or '-'. That rules out letters like 'E' and digits, and a sign can't be mistaken for the decimal point. '.' and ',' stay accepted in every case. Tests should check that '/' parses when passed as regional and is refused by default. They should check that '-' and 'E' as regional change nothing, and that writing under a '/' locale produces '.'.